When the chart is held on a stretch of time and the user exports to CSV, the file still gets every poll in the log. The CSV export should be able to take only the polls inside the held view's time range, so the file matches what the user is looking at.

Today ExportJob::start snapshots the whole log with PollTable::take(log) before handing the table to the worker thread for ExportCsv. It has no notion of a time window, so the caller cannot narrow the CSV. I want start to accept an optional from/to pair of QDateTimes, defaulted to invalid in the header so existing callers keep compiling and keep getting the full log. Those limits pass straight into a ranged PollTable::take. There, an invalid limit leaves that side open, and the check is inclusive at both ends. The workbook branch keeps its current path. Filtering belongs in the snapshot rather than in ExportCsv, because the snapshot is taken on the calling thread and the writer stays unaware of ranges.

The plain take(log) probably becomes a call to the ranged one with empty limits, so there is one code path. Edge cases include only one limit valid, and a range that holds no polls, which should give an empty table. A test should export with a range and confirm the first and last rows sit on the boundaries. It should also confirm that a default call still writes every row.